When a parallel port block cannot be reached at start-up, the reason is written to the log, and start-up later clears that log, so the user loses any way to see why. The status bar's port panel shows only the access method or a failure, never the cause. The reasons should stay available afterwards: as a tooltip on the port panel for the current port, and in the About dialog for all ports. Without them, support questions can't be answered.

Today ShowPortAccess puts the port access method for the current base into status_port_ and sets the caption. The port access object already keeps a list of notes, each with a base and a text, but nothing in the window reads them. The only trace of why a port failed was the start-up log, which is emptied afterwards. So the notes need a home that lasts. The port panel is the obvious place for the current port. I'll add a tooltip built from the notes whose base equals the current base, one reason per line, and set it every time ShowPortAccess runs. Because it is set every time, moving to a port with no notes gives an empty tooltip rather than the old port's reasons. I'll keep that filtering as a free helper in the anonymous namespace, since it needs only the access object and the base. The About dialog should show every note, not just the current port's. So frmMain gets a const PortNotes that returns all note texts, and an empty vector when port_access_ is null. The About menu action passes that list to app::ShowAbout, which needs a matching parameter. That signature and the header declaration, plus the <vector> include, change alongside this. Separately, the factory that builds simulated port IO probably now takes a second argument, so the start-up test's lambda has to accept it. Tests should check that the tooltip lists only the current base's notes, one per line, that it is empty when there are none, and that PortNotes is empty without a port access.